The save and save-as test skips its file-count check whenever a case is set to fail. A save that fails, for example when the final rename is denied, could leave a stray temporary or partial file behind and the test would not catch it. Every case should confirm the exact number of files afterwards, failed ones included.

In the SaveAndSaveAs loop I take a copy of `files.paths()` and an `added` flag before running the command. Afterwards I compare the new size against them, but only inside `if (!c.fail)`. The failing cases inject errors through `fail_operation`, such as a Rename failure with AccessDenied. Those are exactly the cases where a half-finished write could leave an extra file, and they are the ones not checked. `added` is already false when `written` is empty, which is probably true for failing cases. So the expected count reduces to "unchanged" without needing a special branch.

I will compute the expected count once, before `run`, as the current path count plus one only when there is a target that does not exist yet. I will add a short comment saying only a new target adds a file, then assert it for every case. Keeping the whole vector of paths is unnecessary because only its size is compared. While I'm here, I will inline the `moved` flag into the `current_file` expectation, since it is used once. If the save code leaves leftovers on failure, this test will now show it, and that would need fixing in the save path itself.